The only per-well report on fit quality today is the status table: status, flags and R² for each fitted well. It says nothing about how well the individual parameters are determined, and it gives no measures for comparing models. Users who want to judge a fit or pick between formulas need more per-well statistics: point count, number of free parameters, adjusted R², residual standard deviation, AICc, and the 95% interval of each parameter m1..m8. These should be available as a table from batch mode (`--report statistics`), with one row for each well whose last fit succeeded.

The status report works like this. It fills the sample array, walks the samples in ascending order, and for each well of a sample writes the label, the fit status text, the flag names and R² into the StringTable. R² is left empty when it is not finite, and the row count is trimmed to the rows it actually wrote. The fit results already hold each well's parameter row and its FitQuality. The derived statistics (degrees of freedom, AICc, confidence intervals) can probably be computed from these, and fitting/fit_statistics.h is where I want that computation to live, behind ComputeWellStatistics returning a WellStatistics. The report builder itself should only lay the cells out.

I am adding BuildStatisticsReport next to BuildStatusReport with the same signature and the same iteration through ForEachWellOfSample. I am not widening the status table. Its columns are already fixed and other readers may depend on them, and the batch tool picks a table by name anyway, so a new report kind is the cleaner fit. The grid gets 7 + 2·kMaxParameters columns: the label column, six captions (N, n, R2, adj R2, Residual SD, AICc), then a low/high 95% pair for each m. The pair for parameter m goes in columns 5+2m and 6+2m, so m1 starts at column 7.

On edge cases, I include a well only when its status is OptOk and fits.Fitted(well) holds. Status rows cover failures, but a failed fit has no meaningful intervals. Any value that comes back NaN becomes an empty cell, for example an interval with too few degrees of freedom or an unused parameter beyond the formula. This matches the documented promise of "empty cells for what a well has not". I test with isnan rather than isfinite here, so infinities would still print. Rows start full-sized through EmptyCells and are cut to the written count at the end.

Other changes: the header declaration and comment, the ReportKind enum gaining Statistics, the --report help text and allowed values, and the dispatch that calls the builder. A test should pin down the header captions and column positions for m1 and m8, that a failed well is skipped, that NaN values leave blanks, and that the final row count equals the number of successful wells plus one.